There is no way to see how many dataplane transactions the backend watcher holds open, whether begun during a spec apply or left over from a previous run and found at startup. We want a live count in the metrics so leaked or stuck transactions can be spotted.

Today `applySpec` begins a transaction, logs "begin txn" and records the id through `recordTxn`. `forgetTxn` returns early when `journal` is null and otherwise removes the id. At startup, `abortLeftTransactions` reads the leftover ids from the journal and removes each record once its transaction is dealt with. None of this feeds a metric. I'll add a signed gauge, `metrics::transactionsOpen`. It goes up right after a successful begin in `applySpec`, and down at the top of `forgetTxn`, before the journal check, so the count holds even with no journal. Keying it to the journal would miss that case.

At startup I add the number of journal ids, then subtract one on each success just before `journal.remove`. Ids that fail to abort, hit the `continue`, or are left when it returns early stay counted, which is honest because they stay recorded. I still need to check that every path ending an apply transaction goes through `forgetTxn` exactly once, or the gauge drifts. Tests should pin: 1 during an apply and 0 after, 0 when running without a journal, and N leftover ids minus only the successful aborts.